EEPROM addresses in the snapshot comparison text print as only three hex digits, and the hex-to-text code is copied in several places. I want addresses always shown as four zero-padded digits (like "EEPROM 0x01F0"), with every place sharing one hex formatter.

Right now this file only offers HexByte, which looks up the high and low nibble of a byte in a static table and returns exactly two characters. Because nothing wider exists, the comparison code carries its own hexAddress, which prints just three nibbles of a uint16. Another file repeats the same digit table for its byte dump. I'll add a general helper that takes a value and a digit count. It fills a zero-initialised string from the right, taking the low nibble and shifting the value right by four each step. HexByte then simply calls it with 2 digits. This pads with leading zeros and keeps only the low nibbles when a value is wider than the requested digits. A digit count of zero or less gives an empty string, not a crash.

The callers also have to change. The comparison code drops hex and hexAddress and uses byteText and eepromAddressText, the latter with four digits. The byte dump calls HexByte and includes the header. The snapshot plan's step names should probably use the same helper. Tests should check that HexByte output is unchanged (for example 0x0F gives "0F"), and that 0x1F0 at four digits gives "01F0".